In the test fixture's SetUp, the call that writes the own.ini rule file sits on one overlong line, unlike the neighbouring WriteFileText calls. Those wrap their string argument onto aligned continuation lines. It should be wrapped the same way so the fixture reads consistently and fits the project's line-length style.

The fixture's SetUp writes several rule files with WriteFileText. The earlier call builds its INI content from string literals broken across lines, with each piece aligned under the first argument. The own.ini call puts the path and the whole "[Own Entry]" content on one line. That line is much longer than its neighbours and probably over the formatter's column limit.

I only want to move the content string onto a continuation line aligned with the path argument, matching the wrapping above it. The text stays byte-for-byte the same: Section=Ours, Colour=blue, and the FileKey1 entry under %SCW_RULE_WORLD%\Own with *.tmp, all newline-separated. I won't split the literal into adjacent pieces. That would also join back to the same text, but it is harder to check at a glance. TearDown and the other writes stay untouched. Behaviour does not change, so no new test is needed beyond the existing ones still passing.